When a requested frame index is out of range, the error from readNexusFrame always says "N frames", so a dataset holding a single frame reads "has 1 frames". The message should use correct singular or plural wording, so users get a clean, accurate error.

Right now readNexusFrame checks that index is non-negative and below dims[0]. If it is not, it throws a failure with the path and the text "<name> has <dims[0]> frames, no frame <index>". The word "frames" is fixed, so a one-frame dataset produces "has 1 frames". That case is common: a rank-2 dataset is a single image, and dims[0] would probably be 1 there.

I'll pick "frame" or "frames" based on whether dims[0] equals 1, and change "has" to "holds" so it reads like the nearby "does not hold frames of" message. I'll keep the trailing ", no frame <index>" as it is. A zero-frame dataset gets "0 frames", which is correct. I won't add a general pluralisation helper for one message. Tests should check the exact text for a count of 1, for a count above 1, and for a negative index. Any existing test that matches the old "has N frames" wording probably needs updating.